The trace log header mixes its front end (the settings key, the default log, the scope tracer) with message-formatting internals, and its comment points readers at the wrong source file. The header should cover only the front end and say accurately where the log call and its formatting live.

Today the header comment says the log call (CLogFile::Log, LoadSettings, FormatText) is implemented, along with everything else here, in trace_log.cpp. The header also declares OnFormatInvalidParameter. That is the handler FormatText installs, which prints the "Invalid parameter detected…" and "Expression:" lines on standard output, with "(null)" for a null text. This stopped being true once the log file source took over LoadSettings and the log call, and the lock moved to log_lock.h. The handler is a formatting detail, so it belongs with the message formatting in diagnostics/log_format.h. Keeping its declaration here would tie every includer of the trace log to formatting internals.

I rewrite the comment to point at log_file.h and log_format.h and drop the declaration. The thread note and the rest of the header stay as they are. Any caller that relied on this header for the handler probably needs to include log_format.h instead, and I still need to search for those callers. A test should pin down that the handler's printed text, including the "(null)" case, is unchanged after it moves.